When plain fluid steps under forces, or with more than one ghost row, each slab's ghost-row refresh sends the edge rows' whole cell state. For plain fluid that state is mostly values the ghost site's own step recomputes anyway. The per-iteration exchange should shrink to what the ghost rows actually need, so that multi-process runs spend less time and bandwidth on it.

Today Slab::edge has two forms. Where plain fluid steps among plain walls, without forces and with one ghost row, it sends only the crossing populations (RowState::packCrossing). Every other case falls back to the whole state through RowState::pack. For a plain SCCell that whole state includes the next populations and the force shift alongside the current populations, and those values get rebuilt on the receiver. Under a force, a ghost site needs every current population, because the force reads neighbours' densities. Its shift and next populations, though, are formed by its own step before anything reads them. So the ghost site only has to receive its current populations.

I don't want a third edge form with its own kind byte in Slab. Instead I'll give RowState::pack a lean mode that writes a new per-site kind for plain fluid: a kind byte followed by q current populations. Walls, null cells and elements still go whole. On unpack, this kind must go only into a site that is already plain SCCell, keeping its other values, and must refuse anything else or a short read, naming the site in the error. The header comments in Slab and RowState need updating to describe this. A test with the Droplet case and four ghost rows should pin the exact edge size and check that a wall put into a ghost site is refused with its coordinates in the error.